When someone names a serial port that does not exist, the program reports that the open failed and exits. Often the real cause is a USB serial adapter that is plugged in but got no port: no driver bound on Linux, brltty or another program holding it through usbfs, a missing kernel module, or on Windows a Device Manager problem code or an FTDI driver set to make no COM port. The user gets no hint of any of this. When the port is not found, the program should name each such adapter, say why it has no port, and say what to do about it.

Today OpenSerialPort prints "Error Opening" with the error code, then the OpenFailureText line, then exits. Nothing looks past the port name. Listing and matching cover only adapters that already have a tty or COM port. An adapter that never got one is invisible, so "no such device" looks like a typo when the cause is a driver or a program holding the device. I want a separate read-only query for adapters that are present but portless. It should only run when the open fails with "not found". That code is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, both 2, so I declare one constant OPEN_NO_SUCH_DEVICE instead of checking per platform at the call site.

In the header I describe each adapter with a struct, UnportedAdapter. It holds the IDs and the strings the adapter reports, which may be empty. It also holds a reason. The reason is an enum and not free text, so the wording lives in one place, UnportedAdapterLine, and tests can check the reason apart from the message. On Linux the struct carries the module the chip needs, whether that module is loaded, on disk or missing, and the modules directory it was looked for in. That lets the advice be exact: run modprobe, or install the extra modules package. On Windows it carries the problem code. The platform query, SerialListUnportedAdapters, sits next to the other platform operations. It returns empty where the system does not expose this.

I limit the search to a fixed table of known chips: FTDI, CH34x/CH9102, CP210x and PL2303, matched by IsUsbSerialChip. Otherwise every keyboard and storage stick would show up. ChipMaker turns a vendor ID into a maker name for the Windows driver hint and returns "" for unknown vendors. CDC-ACM devices are probably found by their interface class rather than by ID. The Linux test fixture marks CdcAcm and a mass-storage interface alongside it. So the Linux reader needs a look for composite devices whose storage interface has a driver but whose serial interface does not.

Tests should build a made-up sysfs tree with portless devices. That means interfaces with no driver, interfaces held by usbfs with and without brltty present, and a kernel release whose module is loaded, on disk or missing. Each case should produce the expected reason and module state. Tests should also fix the wording of each line, including the empty-maker fallback, and check that devices outside the table are ignored.